The stock avatar images (0.png through 14.png) have no configurable base address. Every other community URL can be set from the settings file or follows the community origin, but this one cannot. It should behave like the others, so that pointing the app at a different community also changes where the stock avatars load from.

Right now, `applyFile` reads a fixed table of string fields from the settings JSON into `AppSettings` members, and `useCommunityOrigin` rebuilds each origin-relative URL (upload, start images and so on) from the given origin. The stock avatar prefix is not part of either mechanism. As a result, whoever needs it probably has to build it by hand or hard-code it, and it does not follow a community switch. I'll treat it the same way as its siblings. I'll add a member with a loopback default ending in "/images/iphone/", add an entry in `kFields` so a settings file can override it, and have `useCommunityOrigin` set it to the origin plus "/images/iphone/". I'll also add an accessor next to `startImageUrlPad()` so callers never read the struct directly.

The prefix keeps its trailing slash so that callers only append "N.png". Tests should check three things. The default ends in "/". A JSON value for "stockAvatarUrl" overrides it. After `useCommunityOrigin`, it equals the origin followed by "/images/iphone/". Any existing avatar code probably still needs a look so it switches to the accessor.